Opening a large ledger is slower and uses more memory than it should. Every booking is a separate heap object, and every text in it (number, memo and so on) is another small allocation. A file with many thousand bookings therefore turns into a huge number of tiny allocations, each with its own overhead. It also takes a long time to free them all when a new document is started or the program closes. I want bookings and the texts read from the file kept compactly for the life of the document. Editing, undo and the memory report must behave exactly as before.

Right now `CTalwerkDoc` keeps `bookings_` as a `std::vector<std::unique_ptr<CTWBuchung>>`. Each booking is its own allocation, and its texts are owned strings. `bookings()` hands out a `RecordView` over that vector. `countBuchungen` takes `const CTWBuchung*`, so callers build those by calling `.get()`. `LedgerLoading` exposes the raw vector for the reader to fill, and `sortRunByNumber` and `sortBuchungen` sort `unique_ptr`s. The cost comes from the sheer count of small allocations on load, and from freeing them one by one.

I will make `bookings_` a vector of plain pointers into a `RecordPool<CTWBuchung>`. The texts read from the file will be copied into a `TextArena` of 64 KiB blocks, and the bookings will only view them. I keep `BuchungList` as `unique_ptr`s for bookings on their way into or out of the list, because an undo step can outlive the document's current contents. So those bookings must own their texts rather than view the arena. The arena is only ever cleared as a whole, so I also need to check that every path that moves a booking out of `bookings_` gives it owned texts. Probably that is `exchangeBuchungenAt`, removal, and replace.

Because the vector no longer owns anything, I need an explicit destructor and a `clearBuchungen` that releases each booking to the pool and then clears the pool and the arena. `newDocument` should call it instead of `bookings_.clear()`. Adding must not leak a pool record if `push_back` throws. For that reason I reserve room first, growing to at least double the capacity, and only then create the booking, as `LedgerLoading::appendBuchung` does.

Some surrounding code has to follow the new storage:
- `readBuchung` gets the arena as a parameter.
- `LedgerLoading` gains `appendBuchung` and `bookingTexts()`.
- The sort lambdas, the run building in `addBuchungen`, and `countBuchungen` switch to `CTWBuchung*`.
- `bookings()` returns `RecordView<CTWBuchung, CTWBuchung*>`.
- The heap estimate counts a `RecordText` only when it owns its bytes.

Tests should cover the following:
- Loading a file yields the same bookings, texts and order as before.
- `newDocument` leaves an empty, reusable document.
- A booking deleted and then restored by undo keeps its texts after the document is cleared and reloaded.
- A text longer than a block is stored intact.
- The memory report does not count arena-viewed texts per booking.